Two kinds of drag leave the drawing wrong once you press undo. First, dragging the sheet should shift everything else the opposite way, but an earlier edit undone after the drag snaps back to its old spot and no longer lines up with the shifted drawing. Second, in layer-move mode, moving a selection also carries the rest of the active layer, but undo only puts the selection back and leaves the other layer elements displaced. After either drag, undo and redo should restore every moved element, in the right place.

Today `blatt_loslassen` saves the selection, calls `alles_auswaehlen`, shifts by the negated sheet offset through `auswahl_verschieben`, and then restores the selection. The sheet drag itself works, but the undo copies do not follow. An earlier move keeps its undo state as element records that are not live. `alles_auswaehlen` probably marks only live elements, so those records stay at the old coordinates. When the user then undoes the earlier move, the line comes back where it was before the sheet drag, offset from everything around it. The fix is to mark every record from 1 to `min(objektanzahl, objektkapazitaet)` directly in `auswahlmarken`, deleted and undone ones included, before shifting.

Because every record is then marked, the layer-move branch inside `auswahl_verschieben` only ever sees selected elements. Even so, I want the sheet drag to be independent of `ebenenverschiebemodus`. I switch it off around the call and put the old value back afterwards. `letztes_element` may not match the bound I marked up to, so this is cheap insurance against moving anything twice or moving it unexpectedly.

The layer move has the opposite gap. `verschieben_loslassen` only widens the marks before `aenderung_vorbereiten` for a part move, where it adds the `teilmarken`. For a layer move, the live elements of the active layer, or of the active sub-layer when `unterebenenumfang` is nonzero, get moved by `auswahl_verschieben`. They never get an undo copy, so undo cannot bring them back. I also want to include them when `ebenenverschiebemodus == 1` and no symbol is being inserted, then restore the user's selection as the part move already does.

The rule for which elements the layer move takes already sits inline in `auswahl_verschieben`: the element is live, it is on `aktiveebene`, and either the sub-layer scope is 0 or it is on `aktiveunterebene`. Copying that rule into `verschieben_loslassen` would let the two drift apart, and then undo would miss exactly the elements that got moved. So I pull it into one predicate, `ebenenverschiebung_erfasst`, declared next to `auswahl_verschieben`, and call it from both places. The predicate checks the mode itself and also guards against out-of-range indices, so callers can use it without checking first.

Edge cases: selected elements must still be excluded from the layer branch, so `auswahl_verschieben` keeps its `!ausgewaehlt` test. Elements on other layers must not move. Construction lines are a separate case, and with `hilfslinienverschiebbar` at 0 the test expects one to stay put. I still need to check where that rule lives, because it should not interfere with the widened undo marks.

I am adding two tests to the selection-tool suite. The first moves a line, sets up a layout sheet, named views 3 and 13, a second sheet in `blatttabelle`, and a coordinate origin, then drags the sheet edge by (30, 20). The test checks that the drag starts in `griff_verschieben` with outline preview on. It checks that lines, view 3, the other sheet and the origin all shift by (-30, -20), that view 13 is left alone, that the selection is intact, and that `blattverschieben` and `werkzeugcode` reset. Finally, undoing the earlier move must return the line to its original position in the shifted frame. The second test selects one line in layer-move mode and drags it. It checks that the other line on the same layer follows while the line on layer 2 and the construction line stay put. It then checks that `rueckgaengig_und_wieder` round-trips the whole layout.